Some settings, the mail outbox and the certificate database's root user, may now be named only by the installation's velmar.ini, so tests can no longer give them as host values. Tests need a quick way to stand up an installation like the bundled one with chosen velmar.ini settings and use it for one test. That way they can check that a host value or an environment variable naming another outbox or root user is ignored.

Today the test header has the message capture and the base fixture, with its temporary folder, write_file and message capture. The tests set VELMAR_MAIL_OUTBOX and VELMAR_CCERT_DB_ROOT_USER through cfg_set_value. Once those settings come only from velmar.ini, that no longer works, and the tests would have nothing to set them with. I am adding a free function, make_installation. It links the bundled installation's folders and files into a new folder rather than copying them, so it stays cheap. It leaves out the bundled ccert_db and outbox, so no test touches shared state. It writes the bundled velmar.ini with each named setting dropped, then written again when its value is not empty, so an empty value means the setting is absent.

On VelmarTest I am adding use_installation. It builds the installation under temp_dir(), calls gen_set_installation_root and rereads the ini, so a second call in the same test replaces velmar.ini. Tests that expect notifications in memory have to ask for an empty outbox. A new test should pin that the installation's relative outbox is written. It should also check that the host or environment outbox is never created, and that a root user named as a host value or in the environment does not bypass ownership.